The live feed checks for new pictures on a 5 ms timer and reports link rates on a separate one-second timer. Between two checks it only sees the newest picture. If two pictures are published before the owner's thread wakes, the older one is silently skipped. The timers also keep waking the thread even when nothing has arrived.

The feed should be able to run from decoded frames instead of time. Every picture should come once and in order, with no periodic timer. Rates should still arrive about once a second, and once the port is closed nothing should keep running.

Today `Running()` is just `fTimer1->isActive()`. Each `Tick` looks at the single picture the image object currently publishes, so whatever happened between ticks collapses into one picture. `fTimer2` drives `ReportRates` on its own interval. A decode that lands two pictures in quick succession, such as both subpages close together or a slow GUI thread, loses frames without any sign of it. A faster tick would not remove that race and would burn more wakeups.

The underlying cause is that the image object holds only the latest picture. The fix is to keep each picture as it is published. The session wraps its sink so that, under the intake's hand-off lock, every new picture is appended to a bounded queue in publication order. The queue skips a repeat of the last kept frame number, which covers the first subpage after a calibration that publishes nothing. Overflow past `PublishedKeptMax` drops the oldest and counts it. A worker-done hook then tells the owner once per finished worker, and the feed takes everything queued.

I prefer this to having the worker emit a Qt signal. The module link can hand in an eventfd-style wake-up so the worker never calls into Qt. The default wake posts a queued `Tick` guarded by a `QPointer`.

With no periodic timer, whatever depends purely on time needs another trigger. This covers the linger after close, the silent-module timeout, rates once per interval, and a buffered frame waiting for a trailing block. A single-shot precise `WakeTimer` armed to the earliest such deadline handles all of these, and incoming frames keep pushing it out. Rates are reported only when at least `Timer2IntervalMs` has passed since the last report. Switching modes while running has to stop and restart cleanly, except during a linger. The destructor must clear the notice so a dead feed is never called.

The test file needs `TModuleCore`, `SynthesizeFrame` and `<atomic>`. It also uses `TickTimer()`, `RatesTimer()` and a `RateTimes` record in `TFeedLog`. Whether those already exist or still need adding needs a look.

The first test drives the session's sink directly with a calibration and then five alternating-subpage frames, once polled and once frame-driven, followed by a single `Tick`. Polled mode should yield only frame 4, while frame-driven mode should yield 1, 2, 3 and 4. The wake counter stays at zero because the sink alone is not a worker. A second tick must add nothing.

The second test opens the simulated port in frame-driven mode with a wake that queues a `Tick`. The tick and rates timers must be inactive, and frame numbers must be consecutive. Wakes should be at least the number of frames, and the wake timer should fire at most twice. Rate reports should sit at least 900 ms apart, some frames should be computed, and none should be dropped. After closing, `Running()` turns false within the linger plus a second, the wake timer is inactive and the last rates are zero. Pumping past `SilentAfterMs` should produce no more frames and no more wake-timer firings.